The "Bilder hochladen" action in the article form can leave copies behind during an upload, and nobody is told. The progress log only mentions files whose upload failed. The closing dialog says "Bilder wurden erfolgreich hochgeladen!" with an information symbol. Any copies that remain, for a single file or for the whole run, should appear in the log and in the final message. A run that reports success but leaves copies should not look fully clean.

Today the per-file callback in Command11_Click logs only when `d.ergebnis.ok()` is false, using the error text. It then advances the progress bar. At the end there are two outcomes. If `e.ok()`, a success dialog with `Symbol::Information` appears. Otherwise a critical dialog lists `e.fehlgeschlagene()`. Neither outcome shows what an upload left behind, so a run can look spotless when it was not. I want the network layer to describe this and the form only to pass it on. Per file, `netz::ZurueckgelasseneKopien(d.ergebnis)` should return a ready text, or an empty string when nothing remains. For the whole run, the result object `e` should expose `kopien()`. Both probably still need to exist or be checked in the network code. Building the wording in the form would repeat it for every caller.

The per-file log entry must not depend on `ok()`, because a failed file can leave copies too. In the final dialog I append the copies after a blank line. On success, the symbol changes to `Ausruf` when copies exist and stays `Information` when none do. On failure it stays `Kritisch`, with the copies appended after the failed list. When there are no copies, both messages keep their old text exactly. A test should pin down three cases:
- a clean success keeps the old text and the information symbol;
- a success with copies shows them after "\n\n" with the exclamation symbol;
- a failure shows both the failed list and the copies.